Names read from a project package are checked before use, but only as text: any plain, single-part name is accepted. If the package folder holds a symbolic link under such a name, the project ends up reading or writing wherever that link points, even outside the package. Entries that lead out of their folder should be refused, as should links that lead nowhere or only to the folder itself. Links that stay inside the folder must keep working. Ordinary files, subfolders and names that do not exist yet must stay accepted. The package folder itself may be reached through a link.

Today `pathInside` turns a name down only when it is empty or when `safeFileName` would change it. Otherwise it joins the name onto the folder with `QDir::filePath`. That rejects "..", slashes, leading dots and absolute paths. But the check never looks at the file system, so a well-formed name that is a symlink on disk passes and can point anywhere. The gap is between what the name says and what the entry on disk is.

I'll put the disk-side test in a separate `leadsOut(folder, name)`, declared next to `pathInside` in the header, and have `pathInside` refuse when it returns true. Only an entry that is itself a symlink can lead elsewhere. Plain files, plain subfolders and missing names count as inside, because callers probably use `pathInside` to create new files too.

For a link, I compare the entry's `canonicalFilePath` against the folder's own canonical path with a trailing slash added. The canonical target covers chains of links and relative targets that step out and back in. Canonicalising the folder as well handles the case where it is reached through an alias. The trailing slash stops a sibling such as "Show.corvale-x" from matching as a prefix. It also means a link to "." resolves to the folder itself and is refused. An empty canonical path, meaning a dangling link or a missing folder, counts as leading out.

I considered refusing every symlink outright, which is simpler. It would break packages that use internal links, so I judge each link by where it resolves instead. Canonicalising every name without checking for a link first would also be wrong, because names that do not exist yet give an empty canonical path.

The test builds a temporary folder with a sibling "outside" folder and creates links with `::symlink`, which needs `unistd.h`. Using `::symlink` lets the relative targets be kept exactly as written. The cases should cover:
- plain, missing and subfolder entries
- inside links, including one that goes out and back in
- absolute and relative links out, and a link to an outside folder
- a link to another outgoing link
- a link to "."
- a dangling link

Each case checks both `leadsOut` and `pathInside`. A final check reaches the folder through an alias link. Other callers of `pathInside` still need a look to see how they handle the refusal.